Saving a script file that uses bare LF line endings rewrites every line with CR LF. Saving a file untouched, or after a small edit, then rewrites lines the user never changed. That clutters version control and breaks tools that expect LF. A file read with LF alone should be written back with LF, in both plain and INI form. Files with CR LF, mixed or lone CR endings, and new files should keep today's CR LF behaviour.

Today read() normalises text to LF through withLfLineEnds, and encode() turns every '\n' back into "\r\n" without conditions. The original ending is forgotten, so a pure-LF file comes back with CR LF even when nothing changed. I plan to record a line break per file at read time. It is LF only when the bytes contain a '\n' and no '\r' at all. Anything with a CR in it, including LF mixed with lone CR, stays CR LF, as the existing "LF and lone CR" rows expect. A missing file also gets CR LF, so new files are written as before. encode() then swaps '\n' for the recorded break only when that break is not LF. I am not detecting the majority ending per line. A mixed file has no single ending to keep, and CR LF is the safe default. A file with no newline at all has no '\n', so it counts as CR LF.

The tests should cover both kinds (Remote and the aliases kind) in four cases: a plain file saved untouched, a plain file with an inserted line, an INI file saved untouched, and an INI file with an edit in the n0= entry. Each should come back with LF. The INI rows check that the section header and the generated nN= lines also follow the recorded break. The CR LF, lone CR and BOM rows must keep passing unchanged.